The rule for which pairs of types `=` accepts is written out separately in several SQL source files. Each file also carries its own private copy of the bytes-type test. The type checker's conditional and custom-function argument checks use one copy. The constant-versus-column check in another file uses a near-identical one. If one copy changes and the others don't, different parts of the compiler will disagree about type compatibility. Keep a single authoritative definition of the comparability rule and the bytes test, and have every site use it. Behaviour must not change.

In this file an anonymous-namespace `Comparable` says whether two (type, subtype) pairs can be compared. It accepts string-family with string-family, Date or Timestamp with either, Time with Time, numeric with numeric, Boolean with Boolean, and bytes with bytes, using a local `IsBytesType`. `TRules::Conditional` uses it to reject result branches whose types disagree. `TRules::Custom` uses it to check arguments against the declared parameter types of a user function. Another file has the same body plus a leading `x == dt::Unknown` shortcut. Two more files define their own `IsBytesType`. Nothing keeps these copies in step.

I'll move `IsBytesType` and the rule itself, as `TypesComparable`, into the shared helpers next to `IsNumericType`, and declare both in the header. I'll drop the local copies here. `Conditional` and `Custom` will call the shared function. I'll keep the Unknown shortcut out of the shared rule. It belongs only to the constant-versus-column check, which keeps a thin `Comparable` wrapper that adds the Unknown case. Both callers here already skip Unknown or untyped operands before comparing, so leaving Unknown out doesn't change their results. The two files that only copied `IsBytesType` just lose their copies. They probably compile against the header already, but that needs a look.

This is a pure refactor, so tests should pin the existing accept/reject matrix for the affected checks. That includes the cross pairs such as Date with Timestamp, and Time with Date rejected. They should also cover numeric families, bytes with varbytes, string with number rejected, and the type-mismatch messages in CASE-style conditionals and custom-function calls.